The GUI test that checks every message fits the three-line message box Text5 runs over a hand-kept catalogue of message strings. That catalogue can fall behind when a command word gains a new operation, and then the new message is never measured. The test should instead cover every kind of outcome in its widest form, and it should fail when a command word runs an operation that the covered outcomes leave out.

Today the test sets Text5 to each string from msg::everyText5Message(), lays it out in the box's font and width, and requires no more lines than the box shows, which it asserts to be 3. The list is maintained by hand next to the messages, so nothing ties it to the operations that actually produce text. The other tests now check the command table against the box, the help text and the command-line options. I want this one tied to the same commandTable().

My plan is to build the list from widestOutcomes() in the test support: one Outcome per kind, filled with its widest values. Each message is then rendered through msg::text(outcome), the same path the program uses, rather than a separate string list. Before the layout loop I walk commandTable(). For every command that has an operation, I expect some outcome with that operation, and on failure I print the word. Commands without an operation, such as plain help, are skipped. The layout check itself stays as it is. I need algorithm for std::any_of, plus includes for command_words.h and widest_outcomes.h. The header comment changes to say that the test covers the outcomes.